On the year study page, the accent circle drawn around the birth month's date cell is too large. In January and December it overlaps the text in the Cycletons cell just below. That text should stay readable, so the circle should stop above it and keep its usual size elsewhere.

In DessinerEtudeAnnee, when k equals bm, the code draws a circle centred at (xc, y + h/2) with a fixed radius of 0.45 * w. Because the radius depends on the cell width and not its height, it can reach past the bottom of the cell. Normally nothing sits there. But n.Texte(-4, k), the Cycletons row right under the date, has a label in January and December, and the circle runs into it. I'll keep 0.45 * w as the default and shrink it only when that text is non-empty. Changing the radius for every month would alter pages that look fine now.

For the limit, I'm assuming the text's top sits at roughly y + h + 0.55 * (h − hX), with hX the height of "X" from s.TextHeight. That placement is my guess and still needs checking against how the Cycletons row is actually drawn. The circle's bottom must stay a small margin, hX/10, above that line, and std::min keeps the normal radius when it already fits. The hotspot from NoterPointChaud doesn't change. A test should draw a January and a December birth month and confirm the circle stays clear of the text, and check that the other months keep a radius of 0.45 * w.